When a picture download goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply headers reach the header handler mixed in with the picture host's. The proxy's cookies and content type can then be taken as the host's. Downloads should record only the picture host's headers, whether or not a tunnelling proxy is used.

AimDownload configures every download handle. It sets HTTP/1.0, the fixed agent from DownloadAgent, and a size cap of kMostPictureBytes. It then routes header lines through HandHeaderLine<DownloadHead> into the DownloadHead and the body through HandToSink into the BodyOutlet. By default libcurl also hands the header callback the proxy's response to CONNECT when it tunnels. So whatever HandHeaderLine collects, probably including Set-Cookie and Content-Type, can include values the proxy sent. Those values then pass for the host's.

The simplest fix is to tell libcurl not to deliver those lines at all, using CURLOPT_SUPPRESS_CONNECT_HEADERS. The other route the code suggests is teaching HandHeaderLine to notice the CONNECT response and reset the head when a new status line arrives. That is fragile and couples the parser to proxy behaviour. The option belongs in AimDownload because that is the one place every download is aimed, and a direct connection is unaffected. The comment above the function needs to say it is the host's head. A test should run a download through a CONNECT proxy whose reply carries its own cookie and content type, and check that the head holds only the host's values.